Input discovery is slow on large Xcode projects. Finding where a file lies on disk walks its whole chain of enclosing groups and rebuilds and normalizes the path at every level, and it does this again for every file. A group holding thousands of files is resolved thousands of times. Object lookups and parsing add their own overhead. I want path resolution to scale with the number of groups, not files times depth, with identical answers. In particular, the group depth limit must still hold, whatever order objects happen to be asked about.

Today `path_of` looks up the object, reads `path` and `sourceTree`, and for `<group>` recurses on the parent found in `parents`. Each level then joins the results through `normalize` on `fs::path` values. Nothing is remembered between calls, so every file under a deep tree pays for the full chain of lookups, path constructions and normalizations. `object` searches the `objects` dictionary, and `parents` is an ordered map with a transparent comparator. Both are tree lookups on string keys, done once per level per file.

The obvious fix is to memoize the resolved path per object id, but the depth limit makes that subtle. Whether an object resolves depends on the depth at which the question starts. A group resolved on its own at depth 0 may succeed, while the same group reached from a file sixty levels below it must fail. So I store, with each cached path, a height: the number of groups above the object that its path actually used. On a cache hit with a path, I return nothing if depth plus height exceeds `kMaxGroupDepth`. A cached "no path", from a missing object or an unsupported source tree, is true at every depth, so it is cached with height 0 and returned as is. Running out of depth is not cached at all. When a parent fails, I check the parent's cache entry. Only if the parent is recorded as having no path do I record the same for the child. Otherwise the failure was depth-relative, perhaps from a long chain or a cycle, and the child stays unrecorded. A successful `<group>` child gets its parent's height plus one, and SOURCE_ROOT and top-level groups get 0.

I do the work on `std::string` in a private `resolve`, with the cache in a mutable `unordered_map` keyed by id. `path_of` keeps its signature and wraps the result into an `fs::path`. Joining goes through a small helper that appends `rel` to the base with a single slash when `rel` is plainly relative. Plainly relative means non-empty, no leading or trailing slash, no `//`, no `.` or `..` components, and a non-empty base. Anything else, including an empty `path`, falls back to `normalize` exactly as before, so odd inputs keep today's semantics. The shortcut assumes the base is already normal, which holds for cached results because they come from `normalize` or from this same join. I should still confirm that `dir` is normalized when it is built in the constructor.

For lookups I build a hash index from id to object in the constructor, keyed by `string_view` into `objects`. That works because the dictionary outlives the `Project`, which already keeps a pointer to it. `parents` becomes an `unordered_map<std::string, std::string>`, so finds there need a `std::string(id)`. The header swaps `<map>` for `<unordered_map>`. Separately, plist parsing runs every token through `util::lossy_utf8`, yet project files are almost entirely ASCII. A quick scan that copies bytes directly when all are below 0x80 avoids that cost without changing results.

The copy constructor of `Project` is already deleted, so the string_view keys and the mutable cache cannot be copied into a dangling state.

The test I want builds a chain deep enough to straddle the limit: sixty-one `G` groups over ten `X` groups. It asks whether each `X` resolves, once on a fresh project and once after first resolving `G0` on its own. The two answers must be identical, with X6 the deepest that resolves and X0 through X5 failing. That pins down that a cached shallow answer never lets a deep file slip past the limit. The existing `path_of` tests must keep passing unchanged.